The type aliases in this field-serialization header (StreamFieldType, FileFieldType) are wrapped in a way that does not match the project's formatter output. Neighbouring files are being reflowed at the same time. Bring this file into line too, so format checks pass and later diffs stay free of whitespace noise.

StreamFieldType and FileFieldType are both nested std::conditional_t aliases. Today they break straight after the opening angle bracket and indent the arguments by four spaces. The formatter's output instead puts the whole conditional on the line after the equals sign and lines the arguments up under the first template argument. The other files being reflowed show the same thing. Their lines now run up to about 100 columns, comment wraps are redistributed, and a source file's own header moves into the sorted include block. So this looks like applying one formatter configuration across the tree, not fixing a single style choice by hand.

I'm only rewrapping. The type choices stay exactly as they are. Two-byte types map to short or unsigned short for both aliases. Wider types map to long or unsigned long for streams and int or unsigned int for files, with signedness taken from std::is_signed_v. Nothing else in the file should need touching. No new test is needed, because the existing serialization tests already pin down the stored byte layout and should pass unchanged. The formatter's own check is the real guard against regressions.